When a book is shared through a synced folder, sync tools leave conflict copies of a computer's register, such as "pc1.sync-conflict-….txt" or "pc1 (conflicted copy …).txt". Today the register does not tell these apart from real registers, so it repeats lines the real register already holds. A job also shows as "in corso" whenever some process holds its old PID, which in a container is always true for PID 1. Conflict copies should be named once, with only their new lines shown, and a job should read as running only while that very process is alive.

Today the header promises that each computer writes only its own registro/<computer>.txt. Leggi merges whatever files it finds there, so a conflict copy a sync tool leaves beside pc1.txt is probably read as one more register, and every line the two share comes out twice. I want Leggi to recognise the usual conflict-name forms and map each copy back to the register it was made from. The copy then gets one entry of its own, and only the lines the original lacks are shown. Voce gains a copia field holding the copy's file name, empty for an ordinary line, so the report can mark those lines. There is an edge case to watch. A computer literally named "solo-conflict-1" with no register "solo.txt" beside it must stay a register. Another file's test literal will need the extra initializer.

The second problem is in AncoraInCorso. It splits the key "COMPUTER-PID-MS" and trusts kill(pid, 0), so a reused PID counts as a live job. I will write keys carrying the boot id and the process start tick from /proc, and require both to match before calling a job running. Old keys then read as not running, which is the honest answer. Tests should pin the conflict counts and the copy names.